Every test program, whether the gtest main or one of the helper executables, repeats its own headless start-up: the offscreen platform, curl init, a QApplication, the application name and resources. The copies have already drifted, since the instance helper never sets the application name. One shared setup is wanted, so all test programs start the same way.

Right now this helper's main sets QT_QPA_PLATFORM to offscreen, calls curl_global_init, builds a QApplication, sets the application name to "Ardelio" and calls platform::InitResources. The gtest main does the same five steps. The instance helper does four of them and skips setApplicationName, so code that reads the app name probably sees something different there. That is the drift I want gone. A free init function would still leave each main building its own QApplication. So I'm going with one RAII object in the test support code that takes argc and argv, owns the QApplication, and does the env var, curl, name and resources in the right order. The environment variable has to be set before the QApplication is built.

Then each main holds a testsupport::OffscreenApp. The curl and Resources includes can go from this file, but QApplication stays, because QApplication::arguments() is still called here. I still need to check that gtest's InitGoogleTest, which runs after construction, still gets argc by reference. A test should pin down that all three programs report the same application name and run offscreen.